The sound mixer renders audio one frame at a time, voice by voice. With many voices sounding it costs far more CPU than it needs to. That puts real-time playback at risk on slower machines and wastes time when rendering offline. We want rendering to be much faster, working through runs of frames and using vector instructions where the processor has them. The output must not change: it has to be bit-for-bit identical to today's mix, so that recordings, capture and existing expectations all stay the same.

Today the render works frame by frame. For each output frame it asks whether some playing sequence processes events at its next step (`sound_sequences_due`), steps the sequences, and then for each voice steps the ADSR envelope, fetches and interpolates ADPCM samples from an `int16_t` block, and then runs the reverb. Every stage is worked frame by frame, so none of the work is batched. Between sequencer events, though, nothing starts or releases a voice. That means the mix can run over a run of frames, bounded by `sound_chunk_frames`.

I'll keep the existing per-frame path as `sound_render_reference`, the plain statement of the rules. `sound_render` becomes the fast path and must equal the reference bit for bit, and tests will compare the two. To find run boundaries I'll replace `sound_sequences_due` with `sound_sequences_skip`. It counts down up to `frames` frames in which no sequence processes events and stops just before the frame that would. The envelope splits into `sound_envelope_step`, which handles one frame, and `sound_envelope_levels`, which writes each frame's level / 32,768 over a run. A release can reach zero partway through a run, so `sound_envelope_levels` returns fewer frames in that case, counting the frame where it ends. The mixer has to stop the voice there.

The decoded block becomes `float` holding samples / 32,768, so batched decoding can feed the vector kernels directly. `sound_mix_voices` takes the sounding voices in voice order and mixes them into dry and wet sums that start at zero for the run. `sound_reverb_mix` runs the reverb over the run and clamps the output. Float addition is not associative, so every kernel must do the same operations in the same order as the reference. The order of voice accumulation and the order of the reverb comb and all-pass steps are the parts most likely to go wrong.

`sound_mix_wide` lets tests turn off the AVX2 kernels so the 128-bit ones get checked too, and both must give identical results. Tests should compare the reference and fast renders over long spans. Those spans should include releases ending mid-run, samples running out, frequent sequencer events and full voice counts.